The papers test file mixes two kinds of test. Some follow a note back to its passage in the page view. Others only exercise the pane's controller: the open panel remembering the folder of the chosen file, and a paper note opening its source paper at the note's page. Those controller tests reach through pane->controller() inside the full pane fixture, which couples them to the whole pane when they only need controller behaviour. Move the open-panel and note-source tests next to the other controller-level tests, on a fixture built for that. The page-view test should be left here with a header that says what it covers.

Today this file runs everything on PapersTest, an alias for PaneTest. Three of its tests drive the controller directly. TheOpenPanelRemembersTheChosenFilesFolder calls selectAndOpenPDF twice: the first call is cancelled and must leave lastAccessedDirectory unset, and the second must store the chosen file's folder. ANoteOfAnotherPaperOpensThatPaperAtTheNotesPage expects the quoted paper to open at page 3. ANoteOfTheShownPaperGoesToItsPageRememberingThePlaceLeft checks two things for a note on the shown paper: the jump to page 0 and one extra back location. It also checks that an orphan note changes nothing and raises no alert. Each of these goes through pane->controller(). The only things they use from the full pane are that accessor and viewModel(). The remaining test is about the page view, which is what the file should be about.

I will move the three tests to a new file built on ControllerTest, from PaneControllerTestSupport.h, aliased as PapersTest there so the test names stay the same. In that fixture the pane object probably exposes selectAndOpenPDF and openNoteSource itself, so the calls drop the controller() hop. It would be simpler to keep them here and stay on PaneTest. I prefer the split because it lets the controller tests build only what they need, and it gives this file one clear subject. After the move I rewrite the header comment here to describe a paper note's way back to its passage in the page view.

The move must not weaken any test. Every assertion stays word for word: the cancelled open leaves no preference, the folder is stored as papers/panel, the page is 3 for the other paper, the jump is to 0 for the shown paper, the back stack grows by exactly one, and the orphan note leaves both the back stack and the alerts untouched. The new fixture has to provide everything these tests use: paper, path, makePane, openAndWait, waitUntil, chooser and presented. I still need to confirm that ControllerTest defines all of them. The new file also needs the PaperNote include.

The build setup must list the new test source, or the moved tests will silently stop running. I should also check whether this file still needs every include now that the controller tests are gone. No new tests are needed, because this is a relocation. The check is that the three tests run and pass under ControllerTest, and that the page-view test still passes under PaneTest.